A Write is reported as successful as soon as the modem echoes the frame, even when the modem does not actually store some settings. Write should check what the modem really kept. If some settings did not stick, the operator should get a failure that names them, and those edits should stay marked as not written instead of silently disappearing.

Today OnOperationFinished only handles the outcomes it already knows, and the success path trusts the write echo. To check the write, the operation reads the record back after a successful write and compares the sent record with it through SettingsNotKept. It reports a new NotKept outcome, with the differing keys joined by ", " in the text. I handle that outcome here in a new ShowSettingsNotKept. By then the modem's read-back has become state_.record and the tracker's base. So I take sentRecord_, which WriteParameters stores just before sending, and keep the device bytes from the read-back with KeepDeviceBytes. Then I put that record into state_.record and call ShowRecord(false), so the unkept edits show again as pending against the new base.

For the message I prefer the tracker's pending changes and their setting names. I skip normalisations and entries without a setting name, because Write does those on its own. If that list turns out empty, I fall back to the raw keys. Because ValidatePages now normalises the record, normalisation changes should not show up as false not-kept settings. A test should use a simulator that echoes without storing a field such as device_name. It should check that the failure names that field, that no success box appears, and that the edit stays marked.